The local studies list shows the wrong value in its Patient ID column. What appears there is the study's Study ID (0020,0010), so a study with a study number shows that number as the patient's ID. A study without one shows nothing, even when its files carry a Patient ID. The column should show the Patient ID (0010,0020) from the study's files, with the padding trimmed. It should be empty when the files have none, not the made-up patient key. The stored study number must stay where it is, and existing databases must keep working.

Today `fetchLocalStudySnapshots` fills `LocalStudySnapshot::patientID` from `st.id`. That column holds the Study ID, and the Study table has no column for the patient's own ID. The mix-up comes from the name: "id" looks like a patient identifier, but the schema uses it for the study number. Reusing or renaming `id` would lose the study number, which other code probably still reads. So I keep `id` as it is and add a separate `patientID TEXT` column in a fourth schema step. `migrate` runs it when `user_version` is below 4 and then sets the version as it does for the earlier steps. Older rows get NULL there, which reads as an empty patient ID until one of their files is stored again.

The value has to come from the file itself. When (0010,0020) is missing, the parsed file already has a "patientUID", but it is a made-up key and must never reach the user. So `DicomFile` gets a `patientID()` accessor that returns the element with its padding removed, and an empty string when the element is absent. The store path then has to write that value into the new Study column, both when it inserts a study and when a file arrives again. I still need to check how `storeDicomElements` upserts Study rows. An empty value should probably not wipe out an ID that is already stored, but I need to confirm what the upsert does there.

The edge cases are a padded ID such as " PAT-8 ", which should show as "PAT-8". A file with no Patient ID should give an empty field. A file with a Patient ID but no Study ID should still show the Patient ID. And a file with both should show the Patient ID while the study number stays in `id`.

The service test covers these cases. For each one it writes a fixture and, where the case has a study number, adds (0020,0010) with dcmodify. It imports the file, then finds the snapshot by Study Instance UID. It checks `patientID` and `patientName`, and it queries `coalesce(id, '<null>')` to prove the study number is still in its own column. A separate DicomDB test downgrades a database to version 3 and reopens it. It expects version 4, the same counts, and empty patient IDs, and it expects the ID to fill in once a file of that study is stored again.